Several fuzz harnesses repeat the same setup boilerplate. Each one points at the users folder, writes the fuzz input into a register file, and aborts if the write fails. The presence harnesses copy the one-user folder setup the same way. The setup should live in one place, so every harness prepares its input identically and a fix lands everywhere at once.

Each register harness, including the books_user.dat one, follows the same opening. It calls pointAtUsersFolder, turns the raw bytes into a QByteArray, writes them to registerPath for the register name, and calls fail on a write error. The harness then keeps the QByteArray to pick record numbers from it in AssignmentRecord::Size steps. Only the file name differs between harnesses. I'll put this sequence into a shared helper in the fuzz support code that returns the input, because callers like this one still need the bytes. The users.dat harness can simply ignore the return value.

The order must stay the same. The users folder is set before registerPath is resolved, and the abort on a failed write stays in place. The two presence harnesses get a second helper that creates Ana's folder and writes cont.dat and id_disk.dat, then returns the folder. Those files then no longer need the include of shell/paths.h. Behaviour should stay the same, so a test only needs to confirm that each harness still builds and runs a sample input.